When the port choice cannot be saved, the message only names the file that failed. Users do not learn that the port file is kept in the program folder when that folder is writable, and otherwise in a per-user folder. So they do not know which folder to fix. The message should say where the file is kept, in both the German and English editions.

Today writePortFile calls ComDateiSchreiben. When that fails, it shows msgPortFileUnwritable filled with ctx.state.ComDatei and nothing more. The port file can live in the program folder or in a user folder below the user's settings folder. So the bare path does not tell a user why it ended up there, or which other folder applies. I will add an early return on success. On failure I will append a second paragraph built from a new localized text, msgPortFileLocation, filled with the user folder. I get that folder from PortPaths::userFolder using the desktop and a per-edition programName. The German edition uses "Quenrow-V1.5" and the English one "Quenrow-V1.5_USA". I use a separate text rather than widening msgPortFileUnwritable so that its single placeholder stays as it is. The text table's list of added entries also needs the new key with one argument.

The test should run each edition with the port file both in the program folder and in the user folder. It should make the config folder a plain file so that nothing can be created below it. It should check ComDatei and check that use, reset and quit each show the combined message exactly. Quit must still end the program once.